Dialogs show file and folder names wrongly when those names contain characters such as "<" or "&": the message box reads them as formatting, so parts of the text vanish or change. Errors, confirmations and notices should show exactly the text given. The environment also needs a file picker that opens on the desktop folder.

Today showError, askYesNo and showMessage each build a QMessageBox with the caller's text and leave the text format at its default. Qt then guesses whether the string is rich text. A message that quotes a user's path or entry can look like markup, so tags get eaten and entities get decoded. The fix is to call setTextFormat(Qt::PlainText) on each box before exec(). I prefer that to escaping at every caller, because callers pass raw strings and would each have to remember to escape. The same guessing affects labels, so makeLabel in the controls code should set plain text before setting its text. A test should pin down that a message with "<b>" or "&amp;" shows those characters literally.

Separately, RealEnvironment gains an m_picker member, initialised with desktopFolder(). The base Environment is constructed first, so desktopFolder() already holds the platform desktop path at that point. The member probably needs a declaration in the header, and its type still needs a look.